Records made from captured datagrams carry no time of capture. The kernel already stamps each datagram as it is seen, so every accepted datagram's record should hold that moment. Also, datagrams captured while monitoring is paused or stopped should be dropped, not recorded.

Today the receive buffer holds only the datagram bytes and their length. The capture read takes the pcap header's time stamp and throws it away. Once the worker hands a datagram over, nothing can tell when it was seen, except reading the clock late on the GUI side, and that would include the queueing delay. The buffer is the one place where the read and the handover meet, so I am giving it a time field next to the length. The type is a system-clock time point at microsecond resolution, matching pcap's tv_sec/tv_usec, and it is defined in this header so the engine, the window and the record code share it.

The read fills it from header->ts. HandleDatagram gains a parameter so the time reaches the record store. The engine can then hold the monitoring spans in the same unit, using the system clock floored to microseconds, and admit only datagrams stamped inside a span. That is why pause and stop must take over from RequestStop. The default value is the epoch. Tests should check that the stamp arrives in the stored record and that a datagram stamped after a pause is dropped. Existing callers of HandleDatagram need to pass a time.